When a device server refuses a client, for example because the port is busy, and closes the connection, the client sometimes reports a raw "connection lost" error instead of the server's stated reason. The reset can arrive while we are still answering negotiation. Users should see the server's refusal message.

Today Negotiate and WatchForRefusal treat only a clean close (r == 0) as a refusal and report it through Refused with what the server said. A server that closes with our request still unread resets the connection instead. That ECONNRESET on recv lands in the generic "connection to the device server lost" branch. The same goes for the reply path, because SendAll raises on EPIPE or ECONNRESET before we ever read the server's final words. So recv's ECONNRESET should count as a refusal, just like r == 0. For sending, I need the error number back instead of an exception. I will split SendAll into TrySendAll, which returns 0, ETIMEDOUT or the errno, and keep SendAll as a wrapper that raises the same texts as before.

When TrySendAll reports EPIPE or ECONNRESET, I drain whatever is still readable through session->Feed into `said`, then call Refused. Other errors still go through SendAll, which sends the reply again and raises only if that second send fails too. That repeat is probably harmless, but it needs a look. Separately, ConnectTo will take a duration rather than a deadline, since it derives one internally anyway. Its one caller I know of, OpenNetworkLine, passes kConnectBound directly. Tests should pin down a server that writes a refusal and then resets the connection, both before and during our reply, and check that Refused's text appears rather than "connection lost". A plain send timeout must still report "the device server takes no data".